The window tests for the main form and the splash pin exact pixel geometry: the main window's 881×452 size, the toolbar, group box, options box and status bar heights, the combo box and status pane widths, the splash's 385×81 size, and each splash label's position. These numbers depend on fonts, style and screen scaling, so the tests break on any machine that lays out differently even when the window is correct. The tests should check what matters instead: controls exist with their captions and initial state, stack and sit side by side in the right order, and fill the frame.

Right now the caption-and-state test in the main-window suite mixes two kinds of claims. Some are about content: object names, titles, button captions, checked states, the combo box starting with no selection. Others are raw pixel numbers: the form is 881 by 452, the toolbar is 29 high, RzGroupBox1 is 49, RzRadioGroup2 is 139, the status bar is 19, the favourites combo is 353 wide, the first status pane is 300 wide and the progress bar 100. The layout test even checks the list height as 452 minus those four heights. In the splash test, the window is 385 by 81, the labels sit at (16,27), (16,48) and (40,48), and the animation at (305,0,80,50).

The content claims are the point of these tests. The pixel numbers are fragile. A toolbar's or group box's height comes from the style's margins and the font's metrics, and those change with the platform, the Qt version and the scale factor. So the suite fails for reasons unrelated to whether the window is built correctly. I want every number that is really a layout result gone, and replaced by a claim about how the pieces relate.

For the main window, the opening size is a value the form itself chooses: the constructor calls resize with kOpeningWidth and kOpeningHeight. I compare against those constants and do not repeat 881 and 452. The stacking assertions in the layout test already compare tops, and I keep them. The list-height check keeps its meaning, that the list takes whatever the others leave, but I express it as the form's height minus the measured heights of RzToolbar1, RzGroupBox1, RzRadioGroup2 and RzStatusBar1. That still assumes the central layout adds no spacing or margins between those rows. If it fails on some style, that is worth a look rather than a reason to loosen it. For the status bar, I check order: pane 1 ends at or before the progress bar starts, and the progress bar ends at or before pane 2 starts. I map each one's origin into form coordinates with mapTo so the comparison does not depend on which parent holds them. I also check that the progress bar is no taller than the bar. In the caption test, the width checks become state checks: the status bar exists, both panes start empty, and the progress bar sits at its minimum.

For the splash, I keep the fixed-frame check, which says minimum equals maximum, and drop the literal size. GroupBox1's geometry must equal splash.rect(), which is what "fills it" means. The message label sits above the "File:" label and shares its left edge. The file-name label shares the "File:" label's top and starts to its right. QRect::right() is inclusive, so file.right() < name.left() means they do not overlap, which is the right strictness. The animation's top-right corner matches the splash's top-right corner. The centring check further down is already relative to the screen, so it stays.

These checks lean on typed accessors such as RzToolbar1(), RzStatusPane1(), RzProgressStatus1() and Label1() through Label3(). The run-controller tests and the form code are moving the same way, away from string lookups. I need to confirm each accessor I call exists on TForm1 and TSplash. The `child<>` lookups that remain in the caption test are fine, since that test is partly about object names.

What the tests should pin down after this is structure and state, not metrics. Every named control exists with its caption. The opening size matches the form's own constants. The rows stack in order and the list absorbs the leftover height. The status pieces line up left to right inside the bar. The splash's box fills it, its labels align as described, and the animation hugs the top-right corner.